The benchmark program today measures only the document-level paths: composing the annotated 4K picture, copying the composed bytes, and decoding a 4K JPEG. What users actually feel is the editor window itself. That covers moving the pointer while drawing a line, dragging a selected text, and pasting a large picture, each including the repaint of what is shown. None of this is measured. The benchmarks should also cover these window interactions on a 4K-sized window, using the same test pictures and annotations, so that regressions in the interactive paths become visible.

The benchmark file currently holds several things together. It has a small xorshift generator, `Random`. It has `photoLikePicture`, which builds a noisy gradient image with stripes, and `makeDocument`, which optionally adds 100 lines and 100 texts with fixed fonts, colours and positions. It also has the `kWidth`/`kHeight` constants for 3840×2160. All of these sit in an anonymous namespace. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset and creates a bare `QGuiApplication`, which is enough to give text its fonts but not enough for widgets.

I want a second set of benchmarks that drives the real editor window. These cover a pointer move while drawing a line, a move while dragging a selected text, and a paste of a 4K picture. The new source needs exactly the same deterministic picture and annotations. Otherwise its numbers cannot be compared with the document benchmarks, and a flat picture would flatter the decoder and the composer. Copying the generator and the drawing code would let the two drift apart. So I'll move `Random`, `photoLikePicture`, the size constants and the annotation code into a shared `bench` namespace that both files include. `Random` stays private to that shared source.

The document-building step doesn't fit the window case as it stands. `makeDocument` creates and owns a fresh `EditorDocument`. The window already owns its document and gets its picture through paste. So the shared piece becomes `addAnnotations(EditorDocument &)`, which only appends lines and texts. In this file, `main` now does the composition explicitly. It sets the photo-like picture on both documents and annotates only one of them, which gives the same content `makeDocument(true)` and `makeDocument(false)` produced before. The annotation generator keeps its seed and call order, so the annotated document stays byte-identical to before. The photo generator likewise keeps its own fixed seed.

Widgets need a `QApplication`, not a `QGuiApplication`. The application's own application class is probably the right object to build, because the window may rely on whatever it sets up. So `main` constructs `KorvaneApplication` and drops the `QGuiApplication` include. The offscreen default stays as it is. Its comment should say that the windows, too, run offscreen unless another platform is requested. Because everything runs in one binary, the existing document benchmarks keep working under the richer application object. The header comment gains a line naming the new editor-window benchmarks.

The window benchmark has to be honest about repaints. Sending a move event is not enough; the paint must actually happen. That means processing events after each step and counting paint events on the picture widget, so a run can report that every step was shown. The window is created lazily and lives to the end of the program, because it needs the launcher form as its parent and tearing it down between benchmarks would distort the timings.

Measuring moves is only half the work. The window's paths are moving toward recomposing just the changed region, and the host interface's `showPicture` now takes a region. A partial recompose that goes wrong would look fast and be wrong. So a controller test should pin the result down. It draws lines of every kind, including a negative width that borrows the previous pen, lines running off the picture, arrows, and italic texts with filled and transparent backgrounds. After each move, it checks that the partially updated `DrawBmp` equals a full `Redraw`.